The machine is driven by separate Qt timers: one for the CPU clock, one for the hardware timer, and one per timed device. Each ticks on its own schedule, so the order in which CPU steps, hardware-timer interrupts and device ticks happen is left to the event loop. That order drifts, can't be reproduced, and is hard to test. The machine should instead run on one consistent simulated timeline that keeps pace with real time. After a stall it should not burst through a long backlog of steps. Tests should be able to advance time deterministically.

Right now BuildTimers creates TimerCPU (a precise QTimer at control_->CpuClockInterval), TimerHW at HwTimerInterval, and one anonymous QTimer per TimedDevice. Each device timer re-reads TimerInterval() after it fires, because a device may change its period. The slow/fast and interval buttons and LoadSettings all push new intervals into these QTimers by hand. Nothing keeps the clocks in step with one another. Relative ordering depends on Qt's timer coalescing and dispatch, and tests can only inspect interval() values.

I'll give the machine a single time source, a Scheduler built from the machine, the run control and devices_->Timers(). One coarse QTimer then feeds it the real milliseconds measured by a QElapsedTimer. TimerClockTimer takes an elapsed time, so the QTimer lambda passes real elapsed time and tests can pass their own. It adds the elapsed time to an owed balance, capped at MaxCatchUpMs so a stalled machine doesn't make thousands of steps at once. It then runs the scheduler for that balance and subtracts what simulated time actually advanced. Whether the clocks are held follows ModalWindowOpen().

One edge case: a step can open a modal box or wait on IN 00, which spins a nested event loop, and TimerClock fires again inside it. An inSlice_ flag makes that re-entrant call only bank the time and return. Because the scheduler now reads intervals from RunControl directly, the setInterval calls in the button handlers and LoadSettings go away. The tests should check Control().CpuClockInterval and HwTimerInterval instead of QTimer intervals. TimerCPUTimer and TimerHWTimer remain as single ticks that run outside simulated time. Scheduler tests should probably pin down the ordering of CPU, hardware and device events over a given span, as well as the catch-up cap.